Two tests in the table store suite loop over several cases inside one test function: the nearest-key searches in BusquedasConMenosValores and the lock-release variants (Post, Cancel, Close) in BloqueosEntreDosEstaciones. When one case fails, QtTest reports only the enclosing function, so it is unclear which search or which release broke. Each case also inherits whatever the previous one left behind. Each case should be reported by its own name and start from fresh data. The file should also use the project's shared helper for UTF-8 literals instead of its own copy.

Today BusquedasConMenosValores adds four patients (Gomez Ana, Gomez Luis, Lopez Juan, Ruiz Eva), then walks a local list of Caso structs, calling FindNearest and comparing RecNo for each. BloqueosEntreDosEstaciones does the same with a list of Liberacion structs, each holding a name and a std::function that releases station A's edit. The name only reaches the message of the final QVERIFY2. A failure on, say, "entre dos" or on Close shows up as a failure of the whole function, and the loop stops at the first one, so later cases are never checked.

QtTest already solves this with data functions. I am moving the nearest-key cases into a new BusquedaCercana slot with BusquedaCercana_data. That function supplies a QVariantList of values and the expected recno, with rows named "prefijo", "segundo campo", "pasado el grupo", "entre dos", "tras el ultimo" and "vacio". The lock-release variants go into LiberacionDelBloqueo with LiberacionDelBloqueo_data, keyed by a QString of "Post", "Cancel" or "Close". Each row becomes its own reported test, and a failure in one does not hide the others. I keep the expectations exactly as they are, including "Zz" landing on the last record and an empty string landing on the first.

Each row needs its own setup, because a data-driven slot runs once per row. BusquedaCercana builds a fresh TOficinaDePrueba and TEstacion and adds the same four patients. The old loop never reset the cursor between searches, so a case's result could depend on where the previous one left it. I make the start explicit with SetRecNo(2) before FindNearest. The expected recnos then state what FindNearest does from a fixed position, not a side effect of the previous row. LiberacionDelBloqueo likewise creates two stations on one office, adds "Uno" and positions both tables on it. It checks that tb->Edit throws EErrorDeDatos within 2000 ms and that tb->Delete throws too, with tb left in TEstado::Navegacion. Then it releases A by the row's method and asserts that tb->Edit reaches TEstado::Edicion. I use QCOMPARE on the state rather than QVERIFY2 with the name, since the row name now identifies the case. I use an if/else on the string instead of storing lambdas, because QtTest data columns want plain registered types. For Close I only close and reopen A. The old loop also repeated FindKey for "Uno" so that the next iteration could edit A again, but each row is now standalone, so that step has no use.

What stays in BloqueosEntreDosEstaciones is the part about another record staying free while A edits "Uno", and the final post from B. BusquedasConMenosValores keeps its FindKey checks: the case-insensitive "GOMEZ" hit, the "Zoe" miss that leaves the cursor on record 2, and the exception for too many values. The four-patient setup there remains because those checks still use it.

Separately, this file defines its own L helper in the anonymous namespace that wraps QString::fromUtf8. Other tests and sources carry the same helper, or a char16_t Q variant. That helper now lives in Literal.h, so I include it and drop the local one. Any remaining L calls here should then resolve to the shared helper, which probably handles both narrow and UTF-16 literals. The other files drop their copies in the same way.

For verification, both new slots must be declared under private Q_SLOTS with their _data companions. Every row should pass and appear separately in the output. The timing bound should hold for each release method.